The bank editor can import questions from a Word or text document, but it has no way to send the current course bank out as Moodle XML. Users want a menu command in the 试题 menu that exports the whole bank to a Moodle XML file they choose, so the questions can move into Moodle.

The editor builds its 试题 menu in the constructor with entries for 导入, 导出 and 从文档导入, and wires each onChoose to a member function. 从文档导入 is already handled by delegation. ImportFromDocument goes through a std::function hook that the program fills in, so the editor never depends on the exchange code. The Moodle writer already exists alongside the document import, so I follow the same pattern. I add a 菜单导出Moodle item labelled "导出为Moodle XML(&M)…", placed right after 从文档导入 in both the member list and the initializer list so construction order stays consistent. Its onChoose calls ExportToMoodle, which invokes the exportToMoodle hook only if it is set.

Keeping file dialogs and CourseBank access out of the editor matches the existing design. The exchange side's attach function has to set the new hook as well. If it is not set, choosing the item does nothing. A test should check two things. First, choosing the item calls the hook with the editor. Second, an editor with no hook set does not crash.